The check window slows down while a car is streaming records at line rate. On every tick it copies the last stretch of samples, draws the whole trace again at full detail, and resets the step labels and the instruction text, even when nothing has changed. It also counts the last two seconds of records by scanning the entire history. On a long check or a slow machine this eats CPU and makes the window sluggish. A tick should only redo what has actually changed, and the trace should look the same as it does today.

Right now each tick does work that scales with the amount of data rather than with what has changed. UpdateTrace finds the start of the last kTraceMs with lower_bound and then copies every sample from there into a vector called recent. It hands that vector to SweepPicture, renders it with chart::DrawPicture, and sets it as a pixmap on a plain QLabel. The picture is only a few hundred pixels wide, so at line rate most of those samples fall on the same pixel columns. UpdateSteps rewrites the text and font of all four step labels on every call, and resets Instruction on every call while a check is under way. UpdateWarning uses count_if over all of FSamples just to count the records in the final 2000 ms, and that history only grows.

For the trace I want two things. First, skip the redraw completely when nothing has changed. I keep the last sample time, the sample count and the width that were drawn, and return early when all three match. The count matters as well as the time, because several records can arrive with the same ms. The width matters because a resize has to redraw. Second, when a redraw is needed, thin the range to the columns before building the picture. ThinnedToColumns takes the iterator range directly, so nothing is copied first. Per column it keeps the first and last sample plus the lowest and highest drive, which keeps the drawn shape the same as the full-detail version. That limits the output to about four samples per column. I also move the trace into a TracePane widget, built with kTraceHeight, that takes the picture through Show. That gives the drawing its own home instead of a pixmap on a QLabel. The header has to gain the include, the new member type, and the cached fields.

For the steps, I give the step list a single value to compare: the current step as an int, or -2 when there is no guide. If that equals FStepsShown, the label loop does nothing. FStepsShown starts at -1, which matches neither case, so the first call always paints. I store the new value after the loop, still before the early return for the no-guide case, so a guide that disappears is remembered as well. The instruction string is built each time, but setText is only called when the text differs. The progress bar is still set every tick. I think QProgressBar already ignores a value that hasn't changed, but that is worth a look.

For the warning, the samples are in time order, so I can walk backwards with find_if until a record is at or before `from`. The distance from rbegin is then the count of records after `from`. That is the same strict comparison as before, and it only touches the recent tail.

Edge cases: an empty range passed to the thinner must give an empty result. A sample in the final column, where the offset equals the span, needs a column of its own, which is why the bound is kColumns + 1. The width still falls back to 200 when the pane is narrow. The header comment should now say ticks come ten times a second and describe the redraw-only-when-needed rule. I'm assuming that matches the timer set elsewhere, so I should check it.

A test should run several seconds of jittery line-rate records through the thinner at 300 columns. It should check that the result size is at most 4 × (columns + 1), that the first and last times are kept, that the order is sorted, and that every column's minimum and maximum drive match the full data. It should also check that an empty range returns empty.